When a report preview is exported to CSV, a horse name or passport number that begins with "=" or "@" is written as it is. A spreadsheet that opens the file then runs that cell as a formula instead of showing the text that was typed. Exported cells like these should open as plain text, showing what is on the record. The command-line export of the same report must keep writing exactly the same bytes as the preview.

The preview's CSV export should match the command line. The existing test checks this by comparing its bytes with what ReportCsv produces for the same rows. So whatever ReportCsv does to a cell is what both paths write. It probably only doubles quotes and wraps fields that hold commas or quotes, and leaves a leading "=" or "@" alone. Quoting does not help here: a spreadsheet still reads a quoted "=..." as a formula. The fix belongs in that shared cell writer, not in the preview, so both outputs change together and stay equal.

My plan is to put an apostrophe in front of a cell whose first character would make a spreadsheet treat it as a formula. An apostrophe is the usual marker for literal text, and it leaves the rest of the value readable. Stripping the character or swapping it would lose data. A cell that needs the prefix and also contains a quote or comma must still be quoted around the prefixed text. "+" and "-" also start formulas, but a blanket rule for "-" would change negative amounts in money columns such as the VAT report. That needs a look before I widen the rule beyond what the test pins.

In the preview export test I add a horse whose name is a formula-like string and whose passport starts with "@SUM". The row count goes from 121 to 122. The output must contain both values with a leading apostrophe, and must never contain ",=" or ",@". The existing check on the doubled-quote name stays, to show that quoting still works next to the new prefix.